The presenter that feeds the main chart and the status bar still hardcodes its Spanish text. That covers the "(media)" suffix on series descriptions, the Y-axis label, the "Curva N" names of curves, the measuring-progress message with its pending-actions tail, and the "Iteración" panel. Other parts of the program are being made translatable, so these strings should be too. They need to go through the normal translation machinery, and a translated build should show them in the chosen language. Spanish has to stay the source text and look exactly as it does today.

TPresentador builds user-visible text from plain literals in several places. In Series, the average series is described by appending " (media)" to the points description. Titulo picks one of three fixed Y-axis labels depending on whether time, another measure, or both are being shown. PuntosCurva names each curve with QString("Curva %1"). Progreso assembles "Midiendo %1, N = %2 (%3/%4): %5" and concatenates " — Pendiente: " with the joined pending list. Barra writes "Iteración:" or "Iteración: %1". None of these reach a translator.

The dialogs and TMarcha are moving their strings onto tr(), so I'm doing the same here. I'm assuming TPresentador is a QObject with Q_OBJECT, so tr() lands in its own context. That still needs confirming. If it isn't, I'd have to use a qualified or explicit context instead.

The main point is the shape of the message templates, not just wrapping literals. Concatenation like descripcion + " (media)" fixes the word order for every language, so I turn it into tr("%1 (media)").arg(descripcion). Then a translator can move the suffix. The pending tail becomes tr("Pendiente: %1").arg(...). I keep the " — " separator outside the translated string, since it is punctuation that joins two messages. The individual pending items already come translated from TMarcha::Pendientes, so the join only combines translated pieces with ", ". The progress template keeps its numbered placeholders, so a translator can reorder them. "N = %1" stays untranslated because it is notation. The empty-experiment "Iteración:" and the numbered form get separate tr() strings, because they are different source texts.

One edge case is PuntosCurva. It converts the translated name to std::string and stores it in TCurvaTabla. That name is then fixed at the language active when the table was built. That is fine because the table is rebuilt from the definition each time. Whether anything persists that name, and would then save a localized label into a file, probably needs a look. The Y-axis label and status panels are only refreshed when Titulo or Barra run. A live language switch therefore needs those to be called again. The dialogs get a changeEvent/Rotular pair for this. I should check that the presenter's refresh paths are triggered on LanguageChange, or add a hook.

For testing, with no translator installed, the output must be byte-identical to today. That means "X (media)", the three axis labels, "Curva 2", "Iteración: 5", and the progress line with " — Pendiente: a, b" appended only when the list is non-empty. With a test translator loaded, the translated template should apply and the placeholders should be filled in the translator's order. lupdate should also extract every one of these strings.